Two places turn navigation ticks into calendar text, each with its own private copy of the same conversion. The navigation-gap report shows tenths of a second, and the missing-navigation message in the navigation file reader shows whole seconds. Status lines should give times in one shared form, kept in a single place, so the two cannot drift apart.

Right now ProcessFileMultiCore has an anonymous-namespace helper, NavigationGapTimeText. It fills TimeTables with InitTimeTables, puts the ticks in tables[0], calls TicksToCalendar, and formats "yyyy-mm-dd hh:mm:ss.t", where the tenth digit is nanoseconds / 100000000. NaviFile.cpp has a nearly identical TicksText that leaves out the tenth. I don't want a third copy, so I'll make one public TicksText(int64_t, bool tenths = false) in the time-base module, next to TicksToCalendar. Its declaration documents it as the form status lines use. I'm adding <cstdio> there for snprintf and dropping both local helpers. The NaviFile caller keeps its one-argument call and still gets whole seconds. ReportNavigationGap asks for tenths.

For the tenth digit, the snprintf "%d" of the integer quotient becomes std::to_string of the unsigned quotient after a dot. That gives the same single digit as long as nanoseconds stays below one billion. A test should check both forms for a known tick value, and a time just under the next second should show ".9". The TimeBase.h include in NaviFile is not strictly needed, since NaviFile already called TicksToCalendar, which that header declares. I should confirm that ProcessFileMultiCore already reaches that header.